ProxySwitch::disable() returns a bool that reads like a success report, but its meaning is muddled. A damaged marker, an unopenable store or a failed restore all just leave the marker for a later retry. Callers should not have a pass/fail answer to act on. Whether the proxy is still switched should be read from the marker state instead.

Today disableLocked reads the marker and returns true when it is missing and false when it is damaged. It also returns false when store_.open() fails or putBack errors. Only after the entry is deleted does it return the negation of removeFile. Every false case leaves the marker in place, so switched() stays true and the next start, restore run or logon tries again. The bool adds nothing beyond that and invites callers to add their own retry or error handling. So I make disable and disableLocked return void, and any state other than kOk simply returns. The header comment has to describe the new contract: the setting goes back, the marker is removed, and what cannot go back keeps the marker. Callers of disable() that check its result still need a look, since they will no longer compile.

A test should cover several cases: no marker is a no-op, and a failing putBack keeps the marker so switched() stays true. A successful putBack should remove both the marker and the restore entry. A damaged marker is left untouched.